When the app reads a table's rows, it names the table by bare name. A TEMP table or view with the same name then shadows the file's object. Every read of rows and every schema statement should name the schema explicitly, so a page always reads and changes the object it belongs to.

Today the statements built for a page name their object bare, as in [A]. SQLite resolves a bare name to temp before main, so a TEMP object of the same name quietly takes over. The view editor has the same problem when it drops and recreates a view: a bare DROP VIEW [SELECTED] could hit a TEMP view instead of the file's. The fix is to qualify each name with its schema, giving [main].[A], and not to try to detect shadowing case by case. Qualification is simple and always correct, while checking sqlite_temp_master before every statement is fragile.

In this tree-click test the assertions look for the exact row-reading text. Once reads are qualified they must match "[main].[A]" and "[main].[b]". The test still has to pin down the same behaviour. The tab brought forward reads its rows again, and the tab sent behind does not.